At startup, the launcher can report the server as ready when the port answers but the answering program is not our server. This happens when our own server never bound the port. Readiness should only count once our server has actually bound, so the launcher does not wrongly claim success.

Right now _wait_for_server_ready polls every 0.1 s. It returns true as soon as still_starting (if given) says the server thread is alive and _is_port_in_use reports the port answering. That check cannot tell who is answering. If some other process holds the port, the server thread stays alive while it tries to bind. The wait then succeeds against the wrong listener. Checking that the thread is alive is not enough, because being alive is different from having bound. I will add an optional bound callback that must return true before an answer counts. It defaults to empty so existing callers keep working. In launcher_main, the thread sets a shared atomic right after server.bind() and before listen(), and the wait reads it.

The test should use a real listener with still_starting returning true and bound returning false. It should expect false, and it should not get that false early: the elapsed time should be at least close to the 0.4 s timeout. That shows the answer was ignored and the wait ran until the deadline.